The sample-data generator only produces a PC data directory, and even that is not what the game ships: its tile files are written decoded, where the real ones are LZW-compressed. The map extractors' tests need a synthetic data set for every edition. That means the PC files as shipped with the decoded tiles beside them, an X68000 floppy image, and the Apple II program and settlement disks. Only then can each extractor be exercised.

Right now the header declares only build_sample_data and write_pc_files. The PC writer keeps private helpers in an anonymous namespace. One is write_file, which checks the size against an expected count and prints an error line on failure. write_pc_files itself creates the directory inline. It also holds its own local array of the four settlement names, CASTLE, DWELLING, KEEP and TOWNE. The X68000 and Apple II writers will need all of these too: creating directories, size-checked file writes, and the settlement file bases. So I am lifting them into the shared header as make_output_dir, write_output_file and group_file_base, rather than copying them into each new source file. Disk images need little-endian fields in boot sectors, FAT entries and headers, so put_le16 and put_le32 go in the header as inline byte-by-byte stores.

The PC writer now writes the compressed tiles to pc and the decoded ones to pc-decoded. The compressed size is not fixed, so it passes the packed size as the expected count. main calls all three writers and reports the bare output directory. Tests should check that each edition's files exist at the expected sizes. They should also check that the compressed tiles decode back to the bytes in pc-decoded, and that the disk images mount with the right file names.